Today a peer can tie up the log server without sending anything bad. A connection that goes quiet between frames stays open forever and holds a slot. Once the connection cap is reached, new senders wait in the backlog behind these idle peers. Many peers that each leave a large frame unfinished can also pile up memory with no overall bound.

What is wanted: quiet connections get closed after a while, and an idle connection makes room when the cap is full. Unfinished frames also need a ceiling on the memory they take up together. Users set both new limits on the command line as --quiet-timeout and --max-pending-bytes.

Right now Limits holds maxConnections, idleTimeoutSec, maxOpenFiles and readBudget. The idle timeout only covers a connection stalled in the middle of a frame. Accept stops once m_conns reaches maxConnections, so a peer that sends a frame and then goes silent keeps its slot. Each reader also buffers its own unfinished frame, and nothing bounds the total across connections. I'm adding two fields: quietTimeoutSec, for connections quiet between frames, and maxPendingBytes, the cap on unfinished frames of all connections together. Both get defaults and matching options.

At the cap, Accept should evict the connection that has been quiet between frames the longest, and only if it has been quiet for kEvictQuiet at least. A sender pausing between two records must not lose its slot. If no connection qualifies, the newcomer waits in the backlog as before. When the pending total is over the limit, dropping the connection holding the most bytes is fairer than refusing everyone. I'll check that total after each read that leaves bytes pending.

The header comment and the usage text need updating. Tests should cover three cases:
- A silent connection gets closed with "quiet for 1 s".
- A newcomer is admitted when the only connection at the cap is quiet.
- With two large partial frames over the pending cap, one of them is dropped.